A redistribution ("neu verteilen") currently rejects any board that has an empty place (-1). Boards can now be dealt with fewer pairs than cells, leaving the trailing cells empty, so redistribution must handle them too. It should mix only the dealt pictures, place them the way a fresh deal would (into the first cells, with the empty places at the end), and draw once per dealt card. Boards that are still malformed must continue to be refused.

Today `neuVerteilen` treats its input as a full permutation of the cells. It throws `std::invalid_argument` as soon as a -1 appears, and the test expects exactly four draws on a 2×2 board. The deal now accepts a subset of pairs: pictures fill the first 2N cells in reading order, the rest stay -1, and the draws go 2N−k as on a full board. A board produced that way can't be redistributed. Rather than adding a separate code path, I want redistribution to mirror that deal. Only cells holding a picture count as cards, pictures are re-dealt into the first m cells, and the remaining targets become -1. Then it behaves like a fresh deal of the same pairs, and a full board is just the case with no empty places.

The tests should pin down the result for empty places at the end and for empty places between pictures. With `{-1, 0, 1, -1}` and draws `{0, 0}`, the result must be `{1, 2, -1, -1}`. The source indices still refer to the original cells, and the empties move to the back. The expected draw count becomes the number of non-negative entries rather than a fixed 4. Validation has to stay strict. An all-empty board is refused, and so are pictures that don't form a run from 0, such as `{0, 2, -1, -1}`. `{0, 1, 2, -1}` stays refused, probably because three pictures are not whole pairs. I still need to check how the caller stores the board, so that -1 reaches here unchanged.